The return line says how far a player's return is from what the game pays back as a percentage, but the figure is the raw difference in stakes times 100. So a player far below can read "130% BELOW", which makes no sense. The percentage should be relative to the game's average return, as players read "12% above".

Right now DescribeReturn takes the absolute gap between playerReturn and sheetReturn, multiplies it by 100 and rounds, then floors the result at 1. That is points of the stake, not a share of the sheet return. It reads wrong to a player: getting 9 back where the game pays 139 becomes "130% below", and anything under the sheet can go past 100% below. I'll compute the share instead, |playerReturn / sheetReturn − 1|, rounded to a whole percent and still floored at 1. A sheetReturn of zero or less can't be divided by, so in that case I fall back to |playerReturn|. The chance sentence and the Level branch stay as they are.

The test cases need new expected text. 1.20 against 1.39 becomes 14%, and 0.60 against 1.39 becomes 57%. The first case's player return moves to 1.55 so it still reads 12% above. I'll add a far-below case (0.09 gives 94%) and a far-above case (5.00 gives 260%, showing above has no cap). A single game that paid nothing should read exactly 100% below.